Choosing a part does not always leave the window in the state that part calls for. Lists on pages whose tabs the part hides can keep stale contents. TypeD's digital trim list, and the frequency-out list after "Not Selected", may keep whatever the previous part left there. Intermediate steps of a choice can also leak out: the time-format switch can fire more than once, a 24-hour-only part's clock risks being rewritten in 12-hour form, and status lamps report changes that are immediately undone. A part choice should apply exactly its final state, with effects only for real changes.

A part choice is applied in stages today. First a base state (kBase) is laid down, then each page's own part-choice step runs, then the family's block applies on top. For the frequency-out list, kBase sets nothing. The only thing that fills FreqOutSel is the Interrupt page's own step (FreqItemsOfPart), which runs before the blocks, and kNoneAB only selects item 0. That step probably runs only for a shown page. "Not Selected" hides the Interrupt page, so it gets an index 0 on whatever list the previous part left behind. That could be an empty list after VK340 or VK382, VK380's own list, or VK331's list starting with "0Hz" rather than "0Hz (EN IRQ#)".

The fix I want for that list is to have kBase load list F16 itself, so every choice starts from it whether or not the page is visible. I prefer this over making the Interrupt page step run unconditionally. That step has VK331's special first entry built into it, and the base state is already where shared defaults live. A shown page's step still runs before the blocks, so VK331 still gets "0Hz" when its tab comes back, and other families' blocks keep loading their own lists. The same principle covers ComboBoxDTR on TypeD parts (VK350, VK352, VK354). The "Crystal Comp." page is hidden there, but the list must still become the TypeD list without a "(default)" entry, at index 0, even when the user had picked entry 5 on a VK310. Page steps such as the Event page's time-stamp controls also need to follow the part while their tab is hidden; LastEventBtn should show for VK350 and VK354 and hide for VK310.

The staged application has a second consequence. The base state and a block can disagree, for example on the SetTimeFomat radio group or on lamp CBSLed8. If widgets react at each stage, the user-visible signals fire for an intermediate state. For the time format, that means the clicked handler can run twice. Worse, on a 24-hour-only part like VK340 the chip could briefly be driven in 12-hour form, and its hour register rewritten. The choice needs to settle the final values before handlers run, so that handlers and change signals fire only where the final state differs from the state before the choice.

Edge cases I want to cover for the clock: moving from "12-Hour" on VK310 to VK340 switches the format once and rewrites the chip in its own 24-hour form. Choosing VK340 again, or VK382 (twice), changes nothing and writes nothing. Picking "24-Hour" on VK310 and then choosing VK340 keeps that form without a switch. "Not Selected" goes back to "12-Hour" once but writes nothing to the chip. In all of these, the clock bytes (13:00:00, Tuesday 2024-03-05, with bit 0 of the status byte at 0x0B and of the control byte at 0x07 clear so the clock counts as set) must read back unchanged.

For the lamp, the base state darkens CBSLed8 and VK390's block lights it again. Going from VK340 to VK390 must therefore emit no changed signal. Going on to VK310 must emit exactly one, reporting false.

The tests should pin down several things. In the part-choice page suite, they should check the TypeD trim list contents and index, and that the frequency-out list after "Not Selected" has 16 entries from "0Hz (EN IRQ#)" through "1/32 Hz" at index 0, starting from each of VK340, VK382, VK380, VK331 and VK370. They should also check VK331's "0Hz" on return and the hidden-page time-stamp controls. In the socket suite, QSignalSpy on RadioGroup::clicked and LedIndicator::changed should count the effects. Counting Write transfers to the clock's address in RecordingAdapter::transfers should catch any stray chip write.